The interning tests need tightening. The check that narrow and wide strings never share an object hands a wide look-up a three-byte literal while asking for three wide units. That reads past what it was given, and it uses the narrow string's hash, so it may never reach the chain it means to test. The crafted-collision test does three jobs in one body. If chains ever collapse again, it grinds through 64,000 strings in quadratic time before failing, and a failed chunk load leaks a state. I want each claim tested on its own, and a regression should fail fast and clean up after itself.

Today `StringsAndWideStringsNeverShareAnObject` builds `units` as the wide units 'a', 'b', 'c' and then calls `StrFind(L, "abc", 3, LUA_TWSTRING, s->hash)`. A wide look-up of length 3 presumably compares three wide units, which is more bytes than the narrow literal holds, so the test itself reads beyond its buffer. It is also weak. It searches under the narrow string's hash, and the wide string's bytes differ from "abc" anyway, so a match that ignored the tag would still come back empty. The test would pass either way and would not show that the tag matters.

To make the tag the only thing that can tell the two apart, I fill `units` by copying the bytes "abcdef" into it, with a `static_assert` that it is six bytes. Now the narrow string's three bytes are the start of the wide string's bytes, and both have length 3. I look up the narrow bytes as `LUA_TSTRING` under `w->hash`. That reaches the wide string's chain with the same length and a matching prefix, and only the tag can refuse it. Each look-up then reads only the bytes it is passed. I add the positive case too: `units` looked up as `LUA_TWSTRING` under `w->hash` must return `w`, so the chain and the hash are known to be the right ones. The narrow self-lookup and the re-interning checks stay as they are.

The collision test makes 64,000 crafted strings, checks their hashes, interns them through `lua_pushlstring`, and then loads them as literals, all in one body. If the hash ever falls back to starting from the length alone, every string shares one chain. Interning is then quadratic, and the test crawls for a long time before `ObjectTestLongestChain` reports anything. I split it into three tests: hashes apart, the table built by native calls, and the literals. The crafted vector is built once behind a function-local static, `ObjectTestCrafted`, so the three tests do not each pay for generating it.

For speed of failure, each interning test looks at the chains after the first `kObjectTestFirstLook` (1000) strings, with the same bound of 16, before going on to all of them. The native-call test asserts the bound at the thousandth push, and the message says how many strings it had reached. The literals test runs the whole load twice, first with 1000 literals and then with all of them, under `SCOPED_TRACE` so a failure names the count. A shared chain then fails on a small input instead of after the full quadratic run.

The literals path also had a cleanup problem. `ASSERT_EQ` on the load status returned before `lua_close(other)` and leaked the state. Its failure message also read `lua_tostring(other, -1)`, which gtest evaluates only when the load had failed. Instead I keep the status, the longest chain and the error text (empty unless the load failed), close the state, and only then assert. The separate tests also make the old `lua_settop(L, 0)` between phases unnecessary, since each test gets its own fixture.

The hash test keeps its meaning. It checks that the classic hashes all collide, and that both the narrow and the wide hashes come within 10 of one per string, now measured against `crafted.size()` rather than a local `n`. I add `<cstring>` for `memcpy`. No behaviour in the interning code itself needs to change for these tests to state what they claim.